The graphics layer fakes driver failures for tests through a single mutable global state that is toggled by a set of TestHooks setters and cleared with ResetAll. Production code reads that struct directly, so every path reaches into test-only state. Scripted failures can also leak from one test into the next unless someone remembers to reset them. I want fault injection to be something a test installs and later removes, with ordinary runs answering "no faults" by default. Live-device counting for tests should keep working, and behaviour with no faults installed must not change.

Right now Direct3DCreate9, ModesFor, CreateDevice, GetDeviceCaps, TestCooperativeLevel and Reset all read fields off hooks::Get(), a static State. TestHooks functions write those fields. Failure-count bookkeeping lives in hooks::TakeCreateDeviceFailure, and the live and peak device counters sit in the same struct. Because of that, the device object and the D3D object both include HookState.h and depend on a grab-bag of test switches. A test that forgets ResetAll leaves those switches set for whatever runs next.

I'm replacing the struct with a DeviceFaults interface. Its virtual methods default to "none": ShouldFailDirect3DCreate, TakeCreateDeviceFailure, ReportedVertexShaderVersion, ReplacedDisplayModes, IsDeviceLost, ResetFails and DeviceRestored. GetDeviceFaults returns the installed instance, or a static base instance when none is installed. SetDeviceFaults(nullptr) goes back to the base, and the caller keeps ownership. I chose an installable object over keeping the setters because a test can script behaviour, such as losing the device only after N frames, without new fields in the shared state.

In this file the changes are small. Direct3DCreate9 and CreateDevice ask the faults object instead of the hooks. ModesFor takes a pointer and count from ReplacedDisplayModes and filters by format, as it did with the old vector. I need to keep the rule that a replaced list returns only the matching modes, with no fallback to the real ones. The count-and-flags matching that TakeCreateDeviceFailure used to do now belongs to the scripted implementation. The live counters move to file statics in the device file.

Tests need updating so they install a fake and restore the default afterwards. They should pin down a few things. A null Direct3DCreate9 result when requested. A single CreateDevice failure that is consumed. DEVICENOTRESET versus DEVICELOST depending on ResetFails. Replaced mode lists filtered by format. DeviceRestored called after a successful Reset and after creating a new device.